The writer's headers and sources carry helpers and constants that no code uses any more: byte readers, a page capacity method, and several format sizes. They mislead readers about what the writer relies on. Remove them. Also add a test proving the encoder rejects rows larger than Jet's row limit.

This byte-helper header defines getLE and getBE, which read a little- or big-endian value of a given width from a span. The writer only produces bytes, so it probably only needs the append and put helpers, and these readers look unused. I still need to search the project for callers before deleting them. The same sweep covers RowPage::capacity, which computes page size minus header minus two, and the format constants kMemoFieldSize, kMemoLengthMask, kIndexPrefixLengthOffset and the table-definition record sizes. Because kMemoFieldSize goes, I want the memo comment to describe the field's layout in words instead.

Dead code can't be tested directly, so the test pins down the limit that matters. A wide table with one text column gets rows from encodeRow. A 4051-byte value gives a 4060-byte row, which equals kMaxRowSize. One byte more must throw jet::Error rather than produce a page that overflows.